Evaluating a position re-weighs every figure on the board each time: material, mobility and the material on each capture square, all read from lists the last refresh already built. Search evaluates at every leaf, so most of this work repeats for figures whose lists did not change. The evaluation should keep its current meaning and give exactly the same scores, including in split searches with more than one worker. It should cost only as much as the refresh already spends on regenerating lists, so that searches run faster without any change to the moves the engine picks.

Today `evaluate()` checks `decidedScore` first. If the game is not decided, it walks `occupied_` and, for each figure, sums `figureWeight`: material, plus `targetCount`, plus the material of any victim on a target's capture square. It returns White's sum minus Black's. `figureWeight` is a free function in an anonymous namespace, and nothing keeps its result. The refresh, though, already decides per figure, through `mustGenerate`, whether a figure's lists need regenerating, and only calls `generateInto` in that case. A figure's weight reads only its own lists and the occupants of its capture squares, and those are in its read set. So the weight can only change when `refreshFigure` regenerates the lists, or for a king, whose lists are always regenerated.

My plan is to store a weight on each figure, set it right after `generateInto`, and have `refresh()` add the weights by colour into a board-level `balance_` as it visits each figure. `evaluate()` can then return `balance_` whenever `changedSinceRefresh_` is zero. If squares have changed since the refresh, the stored weights no longer hold, so it falls back to a full recount. I am not updating the score incrementally inside move making. Any change to one occupant can shift the capture-square material of several other figures, and the read-set reasoning that `mustGenerate` already relies on handles that for free. To reach the private board lookups, `figureWeight` becomes a const member, and the recount goes into `weighFigures()`.

Kings need care. `refreshKing` handles only `whiteKing_` and `blackKing_`, and a loaded position may hold more than one king of a colour. The main refresh loop probably skips kings and records them in `kingSquares`. So after `refreshKing` runs, I walk `kingSquares` and weigh each king there, adding it to its colour's total. A king beyond the first keeps its lists but still gets a fresh weight. `balance_` has to be set before the early return for a game that is not running, so that nothing is left stale.

Other places that carry figure state need the weight as well. `clear()` resets `balance_` to zero. `copyFrom` passes each figure's weight along with `restore()`, since `FigureState` does not include it, and copies `balance_` too. `restoreSearchState` brings back lists but not weights. I re-weigh every figure there with `reweighFigures()`. For a figure whose lists the next refresh keeps, the occupants around it are the same as when those lists were made, so weighing it then gives the weight those lists had. The same pass also rebuilds `balance_`. Last, `refreshFigure` sits on the hot path and is only called from the refresh, so I will mark it `inline`.

A few edge cases. A figure whose lists `mustGenerate` keeps also keeps its weight, and that is only correct if its read set really covers its capture squares. The header comment should state that assumption. Figures left out of a refresh, such as trial figures, must still count correctly if they are placed on the board. That still needs a look against how `trialFiguresFrom_` interacts with the walk over `occupied_`.

For tests, I want a fingerprint over many positions and depths 1 to 3. It should record `scoreRootMoves`' return value, each candidate's score and the resulting board, run once with one worker and once with two, and be pinned to recorded values. Any mismatch between the kept balance and a fresh count would then show up as a changed score. The two thread counts are expected to differ only in the kings' castling records, which a split search leaves for the next refresh.